When the list is kept sorted, importing many notes (files or an older saved-notes file) re-sorts the whole list at every imported note. As the list grows, large imports get slower and slower. The list should be sorted once at the end of the import. Afterwards the selected row, the open note's, should be scrolled into view, which does not happen today.

Today resortByKeepSortedMode sorts by the keep-sorted key every time it is called, and during an import it probably runs once per note. That makes a whole-list sort per file. The import code already uses RAII handles returned as std::shared_ptr<void>: holdWrites on the index writer and holdNewRows on the list. I'll follow that pattern with a holdResorts handle on NoteSorting. It keeps a count of live holds. While any hold lives, a resort request only sets a flag. When the last handle is released, the deleter sorts once, and only if a request came in, which std::exchange checks and clears. It then scrolls the selected row into view with scrollTo, if one is selected. Holds can nest, so only the last release may act.

In both import paths the hold is declared after rowsHeld. Because locals are destroyed in reverse order, the sort runs before the rows are shown and the index is written. This holds on cancel too. The deleter captures this, so the handle must not outlive NoteSorting. The on-screen import test should count layoutChanged signals, expect at most one, and now expect the open row to be visible in the sorted modes as well.